The emulate command's virtual QSR4800 is too idealised to exercise the client realistically. It answers at whatever speed the pseudo-terminal accepts, so timing-dependent behaviour is never tested. It always starts from fixed contents, and whatever the client uploads is thrown away. I want to be able to slow its output to a chosen real baud rate. I want to start the card presets, internal presets and current settings from existing .qsr/.xpc files, and save every received data set and firmware image to a folder. I also want a fault that stops the unit answering after a given number of blocks.

Today the main loop of runEmulate collects the bus's output in `pending` and writes as much as the master side takes whenever poll reports POLLOUT. A whole data set therefore reaches the client almost at once. The timeout is in whole milliseconds, capped at 100 and shortened only for the next knob event. There is no notion of a line's throughput, so code that waits for bytes, times out or shows progress never meets a realistic stream.

For pacing I want a small class beside the loop, not something inside the bus, because the bus only produces bytes and the terminal loop decides when they leave. A byte under 8N1 costs 10 bits, so it takes 10e6 / baud microseconds. The pacer keeps a virtual line clock. When the line has been idle, meaning not busy and the clock is more than one byte behind now, the clock restarts at now. `allowed` then grants only the whole bytes that a real line would have finished since the clock. `wrote` advances the clock by what actually went out and marks the line idle once nothing is pending. One consequence is that the first byte after idle waits one byte time, as it would on a wire. To avoid waking per byte, `waitUs` targets the moment a group of up to 16 bytes is complete. At baud 0 everything passes straight through, so the default behaviour is unchanged.

The loop has to change with it. Byte times are far below a millisecond, so the clock becomes a double in microseconds and the wait moves from poll to ppoll with a timespec. POLLOUT is only requested when paced bytes are actually due, otherwise the loop would spin on a writable fd while the pacer refuses. The write loop breaks when `allowed` returns 0. When the port is reopened and pending bytes are dropped, the pacer must be reset with `wrote(0, 0)`, or a stale busy flag would keep the clock running from the old stream.

For start contents I read each file whole and reject it unless it parses as the data set the option names. I check this by running ParseChunkBytes with kTargetNoSync into a scratch Model and Banks, and report FileErrorText plus "not a set file" or "not a preset file". The bytes go into new setup fields, and the bus probably needs its own check, hence `setupError`. The save folder is checked with stat to be a directory. A callback on the bus writes firmware.bin, current.xpc, card.qsr or internal.qsr through WriteFileSafely, prefixed dev<n>- when the bus holds more than one unit, and notes when the unit refused the image. `--stall-after` takes 0..1000000 and `--line-rate` takes 50..4000000, both through readInt like the other numeric options.

Other files must follow. The setup struct and VirtualBus need the preset and settings fields, `stallAfterBlocks`, the received-data callback, `size()` and `setupError()`. The bad-checksum help now says one block per data set fails once and is right when asked again, so the bus's fault logic probably needs to match that wording. The usage line in the registration gains the new options.

A test should pin the pacer arithmetic: nothing allowed at the instant an idle line starts, exactly k bytes after k byte times, `waitUs` covering min(pending, 16) bytes, and no pacing at baud 0. It should also confirm that a reset after dropped output makes the next stream start fresh. Further checks cover rejecting a set file passed to `--card`, rejecting a missing save folder, and the saved file names with one unit and with several.